The Sound button refuses any sound file whose path holds a "(", such as a file in a folder like "copy (2)". This happens even though a PLAY line reads its path from the first "(" up to the next ",". Such paths should be accepted and written into the script unchanged. Only paths that truly cannot be read back should still be refused.

Today MotionWin::SoundPB_Action keeps its own check. It refuses a path holding ",", "(" or "\n" and shows the SoundPathRefused note. That is stricter than the PLAY reader, which ends the word at the first "(" and the path at the next ",". Any bracket after that point already belongs to the path. The rule is also narrower than it should be, because tabs, carriage returns and other line breaks slip through. I will route the check through CardFieldText::Problem with CardField::SoundPath, whose refused set shrinks to just ",". That gives one rule that matches the parser, where a second hand-written check would drift again.

In this GUI test I will extend the Sound button case. I create a "copy (2)" folder, write x.wav into it, answer the dialog with that path and click the button. The editor must then hold "PLAY(<path>,1000)" with the brackets intact. I use contains rather than QCOMPARE because the editor already holds the earlier line.